Rich comparisons across the extension modules are all written as truth(PyObject_RichCompareBool(a, b, op)). The pattern is long and repeated at every call site. I want each comparison to read as one plain call, with the same results and the same error behaviour.

In this file, select tests whether a numpy determinant equals zero to decide how to compute a. nichechoose tests whether the population count is at most needNum and, if so, returns all indices. Both comparisons wrap PyObject_RichCompareBool in truth(). The same nested pair appears in many other modules, including the mutation helpers, the constraint and penalty checks, spawngrid, HV and poolchoose. The cause is not a bug. The wrapper and the raw C call are simply spelled out at every site, which is noisy and easy to get subtly wrong with a negation.

I am replacing every site with a single rich_compare(a, b, op) helper. A local lambda or macro per file would only repeat the duplication, so one helper is the better fit. The helper must do exactly what truth() did with PyObject_RichCompareBool's return value, probably raising a C++ exception when the result is -1 rather than quietly treating the error as false. Negated sites such as !rich_compare(..., Py_EQ) keep their logic. One thing still needs a look: the numpy det value compared against a Python int zero must still compare the same way. Tests should pin down the zero-determinant branch, the path where the population is at most needNum, and that a comparison which raises still propagates its error.